Forms and grids bound to a dataset read the current record, and every row, from inside the dataset's signals. While a new record is being added and then cancelled, those reads can hit a row that is not yet a whole record, or a current record and state that disagree. Cancelling should drop the new record and show again the record shown before. This must hold after a refused save, with deferred columns, and on an empty table. The dataset must keep working afterwards, so cancelling a new pupil in the data sheet behaves as users expect.

Today `beginInsert` emits `rowAboutToBeInserted` and then puts an empty `Row()` into `rows_`. It emits `rowInserted` right away, and only after that does it set `buffer_`, `modified_` and `cur_` and call `setState(State::Insert)`. A listener on `rowInserted` that walks every row with `valueAt(r, c)` reaches the new row. For a non-deferred column it indexes `rows_[row][column]` on an empty row, which reads past its end. A listener that reads the current record at that moment still gets the old `cur_` in Browse state, although the row count has already grown. That is not a whole record, and it is not consistent with anything.

I want each signal to go out only once rows, current record and state agree. So the new row is inserted with the full row width (`Row(rowWidth_)`), holding NULLs. Then `buffer_`, `modified_`, `cur_`, `bof_`/`eof_` and the deferred cache are set, and `state_` is assigned directly. Only after that do `rowInserted`, `stateChanged` and `currentRowChanged` go out. I set `state_` by hand instead of calling `setState`, because I need `rowInserted` to come before `stateChanged`. `setState` probably emits on its own, which would take that ordering away from me.

Sizing the row is the real fix. I also want `valueAt` and `isNullAt` to read through `value()` instead of `operator[]`. Then any row or buffer that is not a whole record reads as NULL and never past its end. An alternative is to keep the empty row and special-case the insert row in every reader. But `valueAt` already has several paths: deferred, lazy and blob. The bounded read is the smaller and more robust guard.

Cancel is the other half, and it still needs a careful look. Its job is to drop the inserted row and go back to `rowBeforeInsert_`. Grids move their selection in `rowAboutToBeRemoved`, and a listener that calls `setRecNo` while the dataset is still in Insert state would probably try to post the new record. So cancel has to leave Insert state, or at least make moving harmless, before the row is announced as going. It then restores the earlier position. There are several edge cases. On an empty table `rowBeforeInsert_` is -1, and `recNo` must come back as 0. After a refused `post()` the state stays Insert and cancel must still work. With eager columns set, the other columns are deferred, and on the insert row those read as empty through the existing Insert check.

The test runs eight combinations in one loop: append or insert, refused or not, deferred columns, and empty table. Readers are connected to `stateChanged`, `currentRowChanged`, `rowChanged`, `rowInserted` and `rowRemoved`, plus a `rowAboutToBeRemoved` handler that also moves the record. After cancel it checks Browse state, the same record count, `recNo` 2 (or 0 when empty), the same `Name`, and that the listeners did read something. It checks that no 'Neu' row reached the table, and that a later append and post still work. The loop cleans up the 'Danach' row after each case.

The data sheet opened from the main window, whose grid follows the pupil table, should get its own GUI test of the same behaviour. That test covers cancelling a new pupil, after a refused duplicate or nameless save, and on an empty file, and checks that the sheet shows the pupil shown before.